The keystroke-editing functions (typing a character, inserting, overtyping, deleting characters, deleting to end of line, prefix-area deletes, and starting a new line) all report success or refusal as a bare int. The convention of 0 for success and -1 for refusal is easy to misread, and a caller can drop the result without anyone noticing. Other command paths, such as scrolling, undo, macro runs and selection delete, are moving to a common status result. The keystroke functions should report the same way, so callers handle outcomes the same way across the editor.

In this header, TypeChar, InsertChars, OvertypeChars, DeleteChars, DeleteToEndOfLine, DeletePrefixChar and StartNewLine each return int. The implementations return -1 after a refusal message and 0 (or a propagated result) otherwise. In the same batch, Scroll, UndoStep, DeleteSelection, LegacyJump, MacroRun and PutCursorOnRow switch to a Status type from core/status.h. The keystroke API should not be the odd one out. So I include that header and change the seven return types. IsModifiableLine stays bool because it is a predicate and not an outcome.

I keep Status implicitly constructible from the existing -1 and 0 literals rather than inventing named error codes. That keeps the bodies nearly untouched: "return -1;" still compiles, and UndoStep's ternary of -1 : 0 also works. A conditional mixing a Status and a literal needs an explicit Status(-1), as in MacroRun, so I'll watch for that pattern. Another return to watch is TypeChar returning TypeIntoPrefix's result. TypeIntoPrefix is probably still an int helper, so that return needs to convert cleanly. Helpers like WrapWord can stay int for now. Status probably refuses silent discards, given the "(void)" casts now appearing at Scroll's and FinishLoad's call sites. Every caller that ignores one of these seven results will need the same explicit discard, and I need to find those in the key-dispatch code.

The implementation file also loses its local Refuse helper. Its comment says keystroke refusals are errors on the message line. The calls now pass MsgTo::Line and Beep::Error explicitly, so a shared Refuse that takes destination and beep must exist elsewhere and still needs a look. The message texts stay the same, including "CHARIN cursor must be on a line." and "Not allowed to insert chars in line number field, use overtype.", and so do the read-only and not-modifiable refusals. I also keep the default argument TypedFrom::Keyboard on TypeChar.

A test should pin down that behaviour is unchanged. Typing with the cursor off any line yields the failure status and puts the CHARIN message on the message line with an error beep. Inserting in the number columns fails with the overtype hint. Inserting past the maximum record length also fails, while keeping what was inserted. A deletion at a column beyond the end of the text succeeds and changes nothing. A successful insert returns success. The build itself checks that no caller silently ignores the new results.